Every form builds its widgets through small local helpers such as Caja, Etiqueta, Lista, Boton, Fecha and Marco. Each one repeats the same three steps: create the widget under its parent, give it an object name, and place it at fixed coordinates. These copies have drifted apart across the forms and make form code longer than it needs to be. The creation, naming and placement should happen in one shared place. The behaviour each form adds on top should stay exactly as it is.

Each helper in this form currently constructs its widget with new, passing the text first when the widget takes one. It then calls setObjectName with a QLatin1String of the name and setGeometry with the rect. After that it applies its own tweaks: setMaxLength for Caja, setBuddy for Etiqueta, setEditable and NoInsert for an editable Lista, and setAutoDefault(true) for Boton. At least two other forms carry near-identical Boton and Etiqueta helpers, one of them also Fecha and Marco, with the autoDefault flag and Etiqueta's buddy differing. I'll add a templated Control<T>(padre, nombre, lugar, args...) in ui/controles.h. It forwards any extra constructor arguments ahead of the parent, so QLabel, QPushButton and QGroupBox still get their text or title. It then sets the name and geometry. I'm keeping the local helpers rather than calling Control directly from the form code. The per-form tweaks differ deliberately, such as Boton's autoDefault true here versus false elsewhere, so flattening the helpers away would lose that.

One thing to watch is the order of operations. Lista used to set its geometry after setEditable, and now geometry comes first. Geometry and editability are independent on QComboBox, so this should be harmless, but I'll check the combo still sizes correctly. A test should check that each helper yields a widget with the given objectName, geometry, parent and text. It should also confirm the form-specific properties survive: maxLength, buddy, editable with NoInsert, and autoDefault.